The field trip search page and the other search page each carry their own copy of the same tag handling: loading the session lists for the drop-downs, and answering the grade, category, division, results, departure-date and count tags. The trip page also has its own private builder for the customer and destination drop-downs, which the other page nearly repeats but with different quoting and spacing. These copies can drift apart. I want the trip page to use one shared version of this handling and to produce exactly the same HTML it produces today, so any later fix lands on both searches.

Today `TripSearch_ProcessTag` starts by reading five session lists through `request::session_list`: grades, customers, destinations, trip categories and divisions. It does this on every tag call, before it even checks `district_header_tag`. It then runs one long if-chain. Part of that chain, WC@Grade, WC@CATEGORY, WC@DIV, WC@RESULTS, WC@DEPFROM, WC@DEPTO and WC@NUM, is logic the other search page answers in the same way. The customer and destination drop-downs go through a file-local `code_select`. That function quotes each value in single quotes, cuts the shown name with `text::utf8_prefix` (no limit for customers, 30 for destinations), marks an option selected when the trimmed code matches the trimmed criterion under `text::same_text`, and writes an empty item as a bare `<option></option>`.

The problem is duplication. The other search builds the same drop-downs from the same kind of items, but its options are quoted and spaced differently, and the pages' answers have to keep each page's form. So I can't simply pick one rendering. The shared `code_select` has to take a small description of the form: select name, name length, quote, the gap written before `>` on unselected options, and whether an empty item becomes `<option value= >`. For the trip page that is a quote of `'`, an empty gap, and no named empty option. With those values it produces the same markup as the local function does now.

I could leave the trip page's `code_select` where it is and only move the shared tags. But then the next fix to option rendering would have to be made twice, which is exactly what I want to stop. Passing a struct instead of four more loose arguments keeps the call sites readable. It also lets me declare the two trip forms once as constants next to the page.

The list loading moves into a `SearchLists` object built from `ctx_`, and the shared tags move into `shared_search_tag`, which returns false for any tag it doesn't own. The handler then tries `district_header_tag`, then the shared tags, then its own chain: WC@CUST, WC@DEST, WC@CHKBOX, WC@BILLCUST and the rest. WC@BILLCUST has to read `lists.customers` now that the local array is gone. The lists are still read before the district header check, as they are today.

Edge cases to keep: the attributes `A` are copied from `TagContents` before anything overwrites it. The shared function reads the attributes through a reference to `tag_contents`, so it must finish building each result before assigning it. It does, because each branch is a single assignment. An empty item in the list stays `<option></option>`. A destination name longer than 30 characters is still cut on a UTF-8 boundary. The shared function escapes with `web::html_escape`, as the page's `using` did. The other search page probably needs the same conversion with its own form values, and I should check that its output stays unchanged too.

A test should render every tag this page handles against fixed session lists and search state, and compare the results byte for byte with what the page produces today. It should cover a selected customer whose code differs only in case and surrounding spaces, an empty list item, a destination name over 30 characters containing multibyte text, and an unknown tag that no branch claims.